In the MFX window, the labels beside the pop-up lists (Device, Port, Baud, Data, Parity, Stop bits) are not lined up with the text inside their lists. When a label is too wide, it is shrunk to a smaller size and reads badly. Each label should sit on its list's text line and keep its size, using narrower letters when it does not fit.

Today setupUi lines up the edit-field labels with framework::centreOnLineOf. Nothing does this for the six labels beside the QComboBox pop-ups, so those labels sit wherever their geometry puts them. FittingLabel::fittedFont, when the text does not fit, only steps the pixel size down toward kSmallestPixelSize. A long label therefore ends up in visibly smaller type than its neighbours. I want these labels to keep their point size. So I let FittingLabel first try QFont stretch from 99 down to kNarrowestStretch, and drop to a smaller size only if no stretch fits. This is opt-in through a flag, so that other labels behave as before.

I place the label with centreOnTextLineOf rather than centreOnLineOf. A combo box's text line is probably not its geometric centre, so that helper probably still needs adding or checking in framework. The static_cast to FittingLabel assumes these labels are created as FittingLabel, which I need to confirm where they are built. A test should check two things. First, a label too wide for its space gets a stretch below 100 and the same pixel size, and falls back to shrinking only past kNarrowestStretch. Second, each label's baseline matches its list's text baseline.